Log and UI messages are picked by bare integers: the compatibility check logs message 74, 75 or 76, and tests compare against `Msg(74)` and similar. When you read such a call you cannot tell which text it means. The compiler also accepts any int, so a typo or a swapped argument fails silently. I want each message referred to by a descriptive name that the compiler checks, in both production code and tests. Behaviour and logged text must not change. The compatibility test table in particular should state the expected error by name, with "no message" expressed plainly instead of through a magic 0.

Today `Msg`, `MsgF`, `LogFormat` and `LogDeviceFormat` all take a plain `int`. `AcceptsVerdict` in the compatibility code takes `int refusalMessage` and hard-codes `Msg(74)` for the no-reply case. The compatibility test table mirrors this. Each `TCase` has `int Message = 0`, where 0 means "nothing logged", and the expectations are literals such as 74, 75 and 76. I am moving these signatures to a `TMessage` type from `lang/messages.h`, with named enumerators such as `msNoCompatibilityReply`, `msImageTooOld` and `msImageSdNotCompatible`. `GetText` keeps its int parameter, so the enum probably needs to be unscoped or have an int underlying type so it converts implicitly.

In this test file the sentinel 0 no longer works. Message 0 may well be a real enumerator, and an enum field has no clear "none" value. Adding a fake `msNone` to the message enum would pollute the set that `kMessageCount` describes. So `Message` becomes `std::optional<TMessage>` with a default of `{}`. Cases that expect no log line simply omit the field. The check becomes `if (!c.Message)` for the empty-log expectation, and `Msg(*c.Message)` otherwise. I have to replace each of the 74, 75 and 76 entries with the matching name: no reply and the 13-byte reply map to `msNoCompatibilityReply`, too old to `msImageTooOld`, and SD incompatible to `msImageSdNotCompatible`. The "no message" cases already rely on the default, so they stay correct.

The test must still pin down two things per case. First, the exact command sequence sent. Second, that either no line or exactly one `lkError` line with the device serial and the named message is logged. A mapping slip between numbers and names would show up here as a text mismatch. Other call sites, including image-info logging, parse-image tests and form tests, need the same renaming so the build stays green.